Each duoskop-cli subcommand parses its own options with a hand-written loop, and the rules quietly differ from one to the next: whether an option may repeat, how a missing value is treated, and whether "--" ends the options. The drive command should follow the same shared rules as the others, so the CLI behaves predictably everywhere.

Today cmd_drive walks the arguments itself. It takes "--set" and its value only once. It accepts "--reset" only once. It takes "--drive-c" with a value any number of times, and the last one wins. Anything else goes to usage("drive"), including a stray positional or an option whose value is missing. chart, import, export, the ranking options and places each have their own loop of this kind. I am moving all of them onto one reader driven by a table of option specs, so drive gets the same treatment. In its table, "--set" and "--reset" are marked not repeatable and "--drive-c" keeps the default. A loop tweaked here would simply drift from the others again.

After reading, any parse failure or any positional sends the user to usage. The check that rejects --set together with --reset stays in cmd_drive, because it is a rule between two options and not about any single one. Tests should cover several cases. A repeated "--set" or "--reset" must fail. "--set" with no value must fail. A bare word must fail. Combining set and reset must fail. With several "--drive-c", the one used is probably still the last; I need to confirm that value() gives the last occurrence.